The screen-size limit constant in the window system source uses a `k`-prefixed camelCase name, while the project's convention (probably) spells constants in upper snake case. Rename it to match that convention so the file reads consistently. Clamping behaviour must stay exactly as it is.

The anonymous namespace defines `kMaxScreen` as 4096, the furthest the screen pixels reach in either direction. The `WindowSystem` constructor uses it to clamp the requested width and height: first to at least 1, then to at most the limit. The only problem is the name. Its prefixed style probably doesn't fit the upper-snake-case spelling the project wants for constants. I'm renaming it to `MAX_SCREEN` and keeping the value, the comment and the clamp expressions unchanged, so behaviour doesn't move at all.

The constant lives in an anonymous namespace, so it has internal linkage and no other file can refer to it by name. I'll still grep this file for any remaining `kMaxScreen` so nothing is left that fails to compile. I'm not changing the other names here, such as `gProcessLock` and `gProcess`. Whether they should follow the same convention still needs a look, but that is separate work. No new test is needed beyond a build and the existing tests. A constructor test with oversized and zero dimensions, checking that they clamp to the limit and to 1, would confirm behaviour is unchanged.